On a phone with a notch, screens presented over the whole window ignore the safe area. The mail composer is one example: its rows and hairlines run under a side notch in landscape, its body reaches into the home indicator's strip, and its bar sits under a top notch. Presented screens should rest inside the area the notch and the home indicator leave free, in every orientation.

The SafeArea header already answers part of this. It reports a horizontal overlap and a resting overlap, and it lets a navigation stack's content area be marked as a sliding container, so pushed screens are measured at the edge where they come to rest. Nothing like that exists for a presented screen. NavigationController::topInset returns 0 for any controller that is not the window's root, and the composer lays its rows out from a fixed x of 15 across the full width. I will add a query that returns all four resting insets of a view. A phone with no notch should report a free top here, because its status bar area holds nothing. I will also add a mark for the presentation host, so that a view inside it is measured where it rests: centred as a sheet on a tablet, or filling the window on a phone.

presentViewController marks its SheetHost with the new mark. The content starts off-screen below, so it has to be laid out for its resting place. If its size did not change when it was placed, I need to force that layout. The composer will use the new insets for its left offset, its width, its hairline start (lineLeft) and its body bottom, and it lays out in viewWillAppear. topInset falls back to the insets of the content's parent. Tests should present the composer, an alert, an action sheet and the colour picker upright, on the left side and on the right side. In each case they check that the visible frames lie within the window minus the safe area.